The driver test harness spells out its own copy of every exported function's signature and fills its records field by field. If a declaration in the driver header changes, the harness keeps compiling against its stale copy and calls the library through the wrong type without any warning. Its records are also built differently from how a host builds them. I want the harness to take each entry point's type straight from the header and to build its RW_VAR and VARDESC values with brace initialisation, as a host does, so that header drift breaks the build rather than the test run.

Right now the Driver struct declares twelve function pointers by hand, from SetComInfo through customMessageHandler, each with a written-out parameter list such as the eight-argument SetRegisterData. load() then passes each pointer to the lookUp template, which fills it from the loaded handle. Nothing ties those hand-written types to what the header declares. If a parameter changes in the header, say an int32_t becomes a reference or an argument is added, the harness still compiles and calls the symbol through the old type. That is undefined behaviour, and it shows up at best as a confusing test failure.

The fix is to derive each member's type from the declaration itself. A small ENTRY(name) macro expands to __typeof__(::name)* name, a pointer to whatever the global function is declared as. The leading :: matters because the member has the same name as the function. Inside the struct, an unqualified name could resolve to the member being declared, so the qualifier makes sure it finds the header's function. decltype would do the same job in C++. __typeof__ is fine for the GCC/Clang toolchain this dlopen-based harness probably targets, though that is worth a check. This only works if the header really declares all twelve names at global scope, which I need to confirm, customMessageHandler in particular.

load() has the same duplication: every name is written twice, once as a string and once as a member. A LOOK_UP(name) macro uses #name for the string, so the two cannot drift apart. I keep the non-short-circuiting behaviour the ok &= chain gave, so every missing symbol is still reported and not just the first. Chaining the results with bitwise & does that, because every operand is evaluated. One thing changes: the order in which those operands are evaluated is unspecified, so several failure messages could print in a different order than before. That is acceptable for a diagnostic. The int produced by & converts back to bool on return.

For the records, record() currently assigns fifteen RW_VAR fields one at a time, and the VARDESC loop does the same with reserved0, reserved3, reserved4, regType, station, addrText, name and count. A host fills these with a brace initialiser, and the harness should do the same, so that the positional order it relies on is the header's declaration order. I write RW_VAR as kind, id, direction, three zeros for framingMode, linkNo and status, then name, addrText, regType, addr, station 1, count, special, extra and value. VARDESC becomes 0, regType, station 1, 0, 0, addrText, name, count. Before I commit to either order I have to check it against the header declarations. An assignment sequence never depended on order, so a mistake here would quietly swap fields of compatible type. I wrap the RW_VAR initialiser in clang-format off so it stays readable.

Brace initialisation has one more benefit. Any member not listed is value-initialised, where field assignment would leave it indeterminate. It also rejects narrowing, which is why regType keeps its static_cast<uint8_t>. Too many initialisers fail to compile, but too few do not, so a newly added trailing field would still pass silently. That case is a known gap.

Behaviour should not change. The existing checks, such as ReCreatReadVarList returning 1 for the three-row descriptor list, should pass exactly as before. The real test is a build: after a deliberate signature change in the header, the harness should either fail to compile or follow the new declaration, never call through a stale type.